The processor fuzzer can crash while the process is exiting, not on any real input. The fuzzer ends with exit(), and the function-local statics for JUCE's initialiser and the processor then get torn down after JUCE's own shutdown state may already be gone. That produces false failures. The harness should exit cleanly.

Right now processor() holds a static juce::ScopedJuceInitialiser_GUI and a static SelvaneAudioProcessor. Both get destroyed during static teardown once the fuzzer calls exit(). By that point JUCE's shutdown list may already have run. So the processor's or the initialiser's destructor can touch state that no longer exists, and the harness reports a crash that has nothing to do with the input. I could try to force a teardown order, but that is fragile. It is simpler to create both with new, keep them in function-local statics, and never delete them. That way no destructor runs at exit. The leak is harmless for a process-lifetime object. Leak reporting at exit may notice it, which still needs a check. The juce pointer would otherwise be unused, so it gets ignoreUnused. The prepared lambda still runs prepareToPlay once.

I am also adding a prior extern "C" declaration of LLVMFuzzerTestOneInput before its definition. The theme fuzzer already does this. It probably keeps missing-prototype warnings quiet. A run that exits normally should now finish without a teardown crash.